When trelvo-cli runs a script (commands piped or redirected into standard input), a failing command does not stop it. The following commands still run, and the exit status reflects only the last command. A failed connection, a refused login or a failed transfer early in a script can therefore end in status 0 and pass for success. Scripts should stop at their first failing command with status 1. A line prefixed with "-" should let its failure be ignored, and a `--keep-going` option should let the run continue while still exiting with 1. Interactive use stays as it is, and the usage text should document the exit statuses.

Today `main` keeps a single `lastSucceeded` flag. The `done` lambda sets it from `result.succeeded` whenever `result.ran` is true, and returns `result.leave`. At the end, `CheckedExit(lastSucceeded ? 0 : 1)` decides the status. That is fine at a terminal, where the user sees every outcome. A script cannot react to outcomes, though. If `open` fails and a later `lcd` succeeds, the script exits 0, and any put or get in between was tried against nothing. The cause is that the script case has no policy of its own: every command's result is overwritten by the next one.

I'll key the new behaviour on `input.interactive()`, which already tells a terminal from a script, and leave the terminal path with its last-command status. For scripts, a separate `scriptFailed` flag records any failure that was not waived. Unless `--keep-going` is given, `done` then returns true so the read loop stops. I considered making the status "any failure" without stopping, but that still runs transfers after a failed connection or login, which is exactly what should not happen silently. I also considered teaching `CliShell` about scripts. The decision belongs with the input handling in `main`, though, and the shell only needs to keep reporting `ran`, `succeeded` and `leave`.

The "-" prefix is handled in the loop. The marker is stripped before `shell.run`, and the failure-ignored flag is passed to `done`. A line that is only "-" becomes empty and is skipped, just as empty lines already are. History still takes the line as typed, since `RememberInHistory` and `remember` act on the whole line before stripping. That only matters interactively, where the prefix has no effect on the status. Commands that did not run (`ran` false) are not failures, as before. The implicit OPEN from a HOST argument goes through `done` too, under the name "open HOST PORT", so a failed first connection ends the script before any command is read.

When a script stops, the user needs to know why. I'll send a note through `prompts` naming the failing command and saying the script ends with status 1. Lines that would not go into history carry a password or an account. For those I show only the command word from `ParseCommandLine`, which is why `command_parser.h` is needed here. The rest of the end of `main` stays: the tree handling and `saveHistory` still run after an early stop, because the early stop ends the loop through `leave`.

Beyond `main`, the header comment and `Usage` need updating. They should give the new option and spell out the statuses: 0 for success, 1 for a failed command or unwritable output, and 2 for a wrong option or argument, which `kUsageError` already stands for. Parsing `--keep-going` is one more branch in the option loop.

Tests should feed scripts through a non-terminal stdin. A failing command followed by another command must leave the second unrun, print the note and exit 1. The same script with a "-" prefix on the failing line must run to the end and exit 0. With `--keep-going` every line must run and the exit must be 1, even when the last command succeeds. A failing line holding a password must be named by its word only. A HOST whose connection fails must end the run with 1. Interactive exits should keep following the last command.